The key-specification loops in BTRVSTAT and BCREATE name their offset variable with the clipped abbreviation "spec", and the matching test names its expected count "specsRead". These short forms make the code harder to read next to comments and test descriptions that spell out "specification". I want these names written out or replaced with plain words across the source and its tests, and one test comment reworded. Behaviour must not change: every offset, field and status stays exactly as it is today.

In BTRVSTAT the loop walks 16-byte entries that start at at + 16 * s. For each entry it reads the position at offset 0, the length at +2, the flags at +4 and a 32-bit count at +6. It advances k only when kKeySegmented is clear, and stops once 16 * s + 16 passes described. BCREATE writes the same three 16-bit fields at +0, +2 and +4 for i from 1 to n. Both loops hold the entry's address in a local called spec. The problem is only the name, which reads as a clipped word.

I could spell it out as "specification", but "specification + 6" inside nested uint16_t casts makes already long lines longer. So in the source I use "item" for the offset of one 16-byte entry. In the test, the struct field counts whole specifications, and a full name reads well there, so specsRead becomes specificationsRead. That field is declared in the struct and used in three assertions, and all four uses must be renamed together or the test will not compile. I also reword the test comment above BcallFillsTheParameterBlockAndCopiesTextsBack to "field by field".

I have to keep every cast and offset exactly as it is: uint16_t(at + 16 * s), the +2, +4 and +6 offsets, and the counts[k] indexing. The existing tests already pin the loop's bounds, including positions[0], the first position and first count, so no new test is needed. They should simply pass unchanged after the rename. Other files may still use the old short form and need a look.